Several host test files each carry their own small helper that runs a query and returns its first column as a number, or -1 when there is no row. In the host database tests this helper and the others have drifted into near-copies, which makes the suites harder to keep consistent. The tests should read such numbers through one shared helper with the same behaviour. This file should also hold only tests of opening, updating and transacting the host database, so the default-path check and the blank-trimming check should leave it.

In this file the anonymous namespace defines `scalar(sqlite3*, const QString&)`. It builds a `Statement`, steps it once and returns `int64(0)`, or -1 if there is no row. `rawExec` uses it to read files the host would not make itself, and the open test uses it to count the `dll_version` row in `host_meta`. The HostFunctions fixture has a method with the same body, and the tool test runs the same pattern inline to count generated rows after a killed generate. Three copies of one idea, each with its own no-row rule, is the problem I want gone.

I plan to add one helper, `queryNumber(sqlite3*, const QString&)`, to the shared test support. The tool test and the HostFunctions fixture already include the support header and `sqlite_util.h`, so that is probably where it belongs, though I still need to check the include chain for this file. It has to keep the -1 result for an empty answer. Then `rawExec` and the `dll_version` count give the same values as before. Any expectation elsewhere that relies on a missing row reading as -1 also stays true. I'd rather have a free function than a fixture method, because `rawExec` works on a raw connection outside any fixture. Once every caller goes through the shared helper, the local `scalar` here is deleted. In HostFunctions the `scalar` method can stay as a one-line wrapper, so its many call sites don't change.

I also want two tests out of this file. `DefaultDatabasePathWithoutTheEnvironment` unsets `PALIMOR_HOST_DB` and checks that the path ends in `/palimor/host.sqlite`. It is a path check, not a database check. `TrimBlanksRemovesOnlyOuterBlanks` covers `host::trimBlanks`, which is a text utility. Before dropping either, I need to confirm the behaviour is still covered somewhere, or that the function no longer exists. I shouldn't lose coverage silently just because the tests look out of place here.

For testing, the remaining cases are enough: the freshly opened database should still count exactly 1 `dll_version` row, and the foreign file should still count 1 row in `sqlite_master` through `rawExec`. The tool test's generated-row count should still read 0 after the killed generate. The helper's no-row case should give -1 in a direct check.